The summary command prints its JSON as one long line, which is hard to read when a station has many sensors. People reading it at the terminal want the output spread over indented lines. Anything that parses the JSON must still get the same fields and values.

Right now SummaryJson builds its text by hand with local PutString, PutNumber and Key helpers, separating every field with ", ". It always produces a single line. The collection record code keeps its own ObjectWriter and a second PutString, and the two disagree on details: that one writes \n, \r and \t as short escapes, while the summary one uses \u00XX. Adding indentation to the summary builder would mean threading depth and newlines through every hand-written separator. Instead I'll move both users onto a shared JsonWriter in store/JsonWriter.h that has a Layout, either Line or Indented. SummaryJson takes that layout as a parameter that defaults to Line, so existing callers compile unchanged. RunSummary then asks for Indented.

Edge cases to keep: missing or non-finite numbers print as null, and the old summary PutNumber turned -0.0 into 0. I need to check whether JsonWriter's Number does the same, because the old ObjectWriter did not. Completeness stays rounded to 4 decimals. Tests should check that the Line output still parses to the same keys and values, that the Indented output parses too, and that an empty sensor list and an empty flags array come out right in both layouts.